Calling CWindow::Move with a client width or height of 0 does not behave the way Create does. At creation, a zero size means "cover the whole screen". Move should treat a zero size on either axis the same way, so that switching to a full-screen layout after creation works.

Today Move always builds a RECT from clientWidth and clientHeight and passes it through AdjustWindowRect. It takes the window size from the adjusted rect and also recomputes m_frameWidth and m_frameHeight from it. If either dimension is 0, the result is a degenerate window: the frame padding around an empty client area. Centering then uses that tiny size. Create already treats zero as "whole screen", so Move is the inconsistent one. I'll default windowWidth and windowHeight to m_screenWidth and m_screenHeight. The adjust-and-frame computation will run only when both sizes are nonzero. In the zero case I'll leave m_frameWidth and m_frameHeight alone, because a meaningless frame size should not be recorded. The CENTER logic can stay as it is, since it works off the screen size minus the window size and gives 0 here.

The test should cover {0,0}, {640,0} and {0,480} with a WS_POPUP style and CENTER. It should check that GetWindowRect reports origin 0,0 and a 1366×768 size, which is the screen size the fixture probably uses. It should also confirm that GetWidth still returns the stored 320, matching the existing Move test, which shows that Move keeps the stored geometry.